Saving fails when the item's name is at or near the longest name a folder can hold. Both a template package named with 255 bytes and a plain file of that length cannot be saved, and cannot be replaced once they exist. The hidden working names created beside the item add a dot, a suffix and random letters to the full name, so they exceed the limit. Items with such names should save and replace like any other, and should leave nothing hidden behind in the folder.

When the item is a folder package, a save stages it in a hidden folder named from stagingPrefix, which is a dot, the full file name and another dot, followed by a unique tail. If an old item exists, it is first moved into a QTemporaryDir named ".name.old.XXXXXX". A regular file goes through QSaveFile. Its temporary file beside the target probably also carries the full name plus a suffix. Once the name is near NAME_MAX, each of these hidden names goes past the limit and creating it fails. The user then sees "couldn't be replaced" or a write error for an ordinary save.

I keep the hidden names bounded by shortening only the part taken from the item's name. A new hiddenStem trims the name until its encoded form fits in NAME_MAX minus 20 bytes. That leaves room for the leading dot, the trailing dot and a process id with six letters, or for ".old." with six. I measure with QFile::encodeName because the limit counts bytes, not characters. When trimming, I never split a surrogate pair: if the last unit is a low surrogate, both halves go together. stagingPrefix and the aside folder both use the stem. The leftover-staging cleanup matches on stagingPrefix, so it stays consistent with what a save creates. Two different long names that share a trimmed stem would share a prefix, and I still need to check that the cleanup's test of "only ours" handles that.

For plain files, QSaveFile's naming is out of my hands, so writeToPath switches to a ReplacingFile that offers the same open, write, flush and commit calls. I still need to look at it to confirm that its hidden name is bounded in the same way.

The test should save a package whose full name is 255 bytes twice and check that the second GUID lands. It should write a 255-character plain file twice and check the contents. Finally, it should check that the folder holds exactly three entries, so no hidden leftovers remain.